The capture window freezes while a camera connects: choosing a driver, opening the window, or changing the video format blocks until the device starts, with nothing on screen to say why. Closing the window blocks too, until a running clip is finished and every still is written and synced. I want the window to stay responsive throughout. While a camera starts, the picture should say it is connecting. "Record at once" should start as soon as the first picture arrives. A driver choice should be saved only once it works. Closing should return at once and still store every still and clip in the book.

Today `connectDriver` calls the source's `connectDriver()`, which starts the pipeline and returns success or failure on the spot. Everything after it happens inline: ticking the driver menu, enabling the dialog actions, showing the first frame, fitting the window. `chooseDriver` writes the driver index to the settings as soon as that call succeeds. The format dialog shows the new frame right away. `shutdown` finishes a running clip with `finishClipNow`, waits in `collectSnaps(true)` and `collectSyncs(true)`, and then closes the recordset. So a slow camera stalls the UI on connect, and a long clip or a queue of stills stalls it on close.

The source side is becoming asynchronous. `connectDriver()` returns nothing, and the pipeline reports `started` or `startFailed`, which the source passes on as `connected`, `connectFailed` and `formatRefused`. I follow that here. `connectDriver` sets `m_source` and the index, wires those signals, starts the connect, and returns true. All the post-connect work moves into `sourceConnected`. I call it directly when the source is already connected, because that signal will not come again. Otherwise `showConnecting` clears the frame and puts a "Connecting to …" notice over the picture. `CaptureView` needs a notice text it paints over a darkened picture, and `sourceConnected` clears it. `fitToImage` runs while connecting, so the window takes the size the source was asked for and does not jump later.

Anything that depended on the connect result has to wait for it. The driver index is saved in `sourceConnected`, gated by a flag that `chooseDriver` sets. `firstActivation` with immediate video sets a record-when-connected flag instead of recording into nothing. `sourceConnected` then records and closes the environment unless a clip is running, and skips this if the window is closing. `sourceNotConnected` logs the reason and drops the source. It clears both flags, clears the notice and frame, shows the "could not connect" message, and closes the environment if a recording was pending. `formatRefused` reports the reason and goes back to the connecting notice. The `CmdVideoFormat` branch does the same, because the source restarts on the new format. `snap` should also refuse a source that is not yet connected.

For closing, I stop waiting. Recordset handling moves into a `CaptureEntries` object, opened for the book, with a problem handler that routes to `message`. Still writing moves to a shared media-engine strand, so stills from every window stay in order. `shutdown` stops the sync timer, clears the pending-record flags, and detaches the entries so pending still and clip rows are stored after the window goes. I could have kept `finishClipNow` and the waits but shortened them. That still blocks, and a long clip can block for a while. Switching drivers also stops calling `finishClipNow`, since the engine finishes and stores the clip. The `recordingFinished` connection goes, and the sync timer now calls `m_entries->sync()`, checking that the entries are still there. The `librarysql.h` include is no longer needed.

Edge cases:
- A failed connect clears `m_source`, so `isConnecting` and `showConnecting` must tolerate a null source.
- `sourceConnected` must check the index against `m_driverActions.size()`.
- A connect that fails while immediate video is pending must still close the environment, or the window hangs open.
- A connect that finishes after shutdown must not start a recording.

Tests should pin down these behaviours:
- A pending connect shows the notice and a blank frame.
- A driver choice is saved only after `connected`, and not after `connectFailed`.
- Immediate video records on `connected` and closes on failure.
- `formatRefused` shows a message and returns to the connecting state.
- `shutdown` returns without blocking, and stills and a clip taken just before closing still end up as book entries.